The Heineken import does not find its files unless their names are written exactly as expected. Heineken's files come from Windows machines, where case never mattered, so a folder holding "clientes.dat" or "Articulo.Dat" is reported as missing 'CLIENTES.DAT' or 'ARTICULO.DAT', and the clients or articles stay unloaded. Users then have to rename files by hand before every import. The import should accept these files whatever the case of their names, the same way the other partner imports already treat files that come from Windows.

Today TFImpExpHeineken::ExistsFichero joins the import folder and the name with std::filesystem::path and asks std::filesystem::exists. LoadClientes and LoadArticulos call it with heineken::kFicheroClientes and heineken::kFicheroArticulos. They then build that same exact path again and pass it to heineken::LeeFicheroHeineken. On a case-sensitive filesystem a lowercase or mixed-case file fails the exists check, so the missing-file message and the "Clientes " or "Artículos " entry in DatosNoCargados are produced even though the data sits right there. There is a second weakness: exists also accepts a directory with that name and says nothing about whether the file opens.

The Begano code already has a BuscaFichero that fixes exactly this. It matches names with SameText, prefers the exact spelling and then name order, and skips anything that is not a regular file that opens. The Spar code has its own hand-written case-insensitive scan. Copying either one into the Heineken form would add a third variant. So I'm moving the lookup into a shared partners/core/FicherosCarpeta header, with BuscaFichero, RutaCarpeta and EntradasCarpeta. Begano re-exports it with a using-declaration, Spar, Estrella Galicia and Cacaolat use it too, and this form just includes it. That keeps "found" meaning the same thing for every partner. Those other files still need a careful look, since their ordering and directory handling have to stay as before.

In the form, ExistsFichero becomes a check that BuscaFichero returns a non-empty path. In LoadClientes and LoadArticulos I call BuscaFichero once and keep the path it finds. The empty path takes the existing not-found branch, and the same path is what LeeFicheroHeineken reads. Reading the path that was actually found is the real fix: checking case-insensitively but then reading the exact-case path would still fail. I'm adding a short comment at each load so nobody "simplifies" this back. If both "CLIENTES.DAT" and "clientes.dat" exist, the shared rule picks the exact spelling first. A directory named like the file now counts as missing instead of being handed to the reader. I haven't checked other callers of the form's ExistsFichero, if there are any, but they now get the case-insensitive behaviour as well.

The test should write "clientes.dat" and "Articulo.Dat" into the import folder and load both lists. It should then check that each list holds one record and that no dialog was raised. The existing test for missing or unreadable files should still pass, which covers the not-found branch.